After a run begins with the rotation off, its first frame has the camera rule place the camera and leave its mark in the control's Tag. The next double click should start the rotation, but it does not, so that press is lost. Every press should switch the rotation from its current state. The camera rule should still place the camera only for a run begun with the rotation off, and never otherwise.

Today glxCtl1_DblClick looks at the Tag. A Tag holding the camera rule's mark, "Done one time", is read as a reason to stop the clock and empty the Tag, whatever the clock is doing. That is harmless when the clock runs. After a run begun with the rotation off, though, the clock is already stopped and the Tag still holds that mark, so the press "stops" it again and nothing switches. I want the handler to switch on Animation.Running alone: start the clock and set "Animate" when it is stopped, stop it and empty the Tag when it runs, and tick once either way. A special case for the mark with the clock stopped would be narrower, but it keeps the Tag in charge of a decision that belongs to the clock. Tying it to Running makes every press switch, whatever the Tag holds.

In the view-events test I'll replace the chained presses with a table of fresh controls covering five pairings of running state and Tag, including a stopped clock with "Done one time", which should start, and a running one with the mark, which should stop and empty. Each case should show exactly one tick. The rotation-switch test should go through the whole sequence: a run with the rotation off, then presses on and off, a right drag, another run with the rotation off, more presses, and a run with the rotation on. It checks the state after each step, and that camera placements go from 2 to 3. The run begun with the rotation off gets its camera; the run with it on does not.